Working out what a plot file shows (the kind of quantity, its short name and its unit) currently lives with the line-fitting code, although it describes the file itself and the chart code needs it too. It also gives inconsistent results: a Y legend such as "alpha angle (deg.)" is recognised as an angle but the series is still called "y". The description should come from the file-reading side. A known cell series should be named the same wherever it is found, and anything else should fall back to a generic "y" that still carries its unit.

Today `expansion::describe_quantity` takes a `formats::PgfFile` and reads the column heading first, then the title, then the Y legend. Its test shows the weak spot. For a legend-only "alpha angle (deg.)" it reports `kAngle` with the name "y", so the kind is found but the name is dropped. The function and its `Quantity` and `QuantityInfo` types also sit in the expansion header even though they only look at the plot file. The SVG renderer calls it from `fit_notes`. I'll move them into formats as `formats::quantity_of`, `formats::Quantity` and `formats::QuantityInfo`. Then the chart side can build its picture from the file, and `fit_notes` can take the quantity and stats directly. `fit_equation` and the kind checks switch namespaces, and the expansion header drops `<string>`.

The rule I want is a table of known series: c, beta, volume, alpha and so on. Whichever source names one of them gives its kind, name and unit, with a trailing dot trimmed from "deg.". Anything not in the table gets `kOther`, the name "y", and whatever unit can be found, for example "counts" from "intensity (counts)", or empty when none is given. The old test moves to the pgf-reading tests. It should pin down the heading alone, the title alone, the legend alone (now named "alpha"), an unknown series with a unit, and an unknown series without one.